The MySQL streaming benchmark keeps its own private copy of the routine that reads every value of a row the way an export would. Other benchmarks need the same reading. That logic should live in one shared place for the benchmarks, so every benchmark touches values identically and a future fix lands everywhere at once.

Right now this benchmark file defines a file-local Touch(const ValueList&). It walks each Value and switches on its kind. Ints add their value, Float64 adds the truncated value, and Text and NumberText add the string length. Time adds the low bit of the epoch count, and every other kind adds one. The Stream benchmark calls it inside the row callback so the compiler cannot drop the work. Copying this into every driver benchmark would let the copies drift, and then throughput numbers across drivers would stop being comparable. So I am moving it into a shared bench header, bench/bench_rows.h, under the bench namespace. Here I include that header, delete the local definition and call bench::Touch(*row).

The behaviour must stay exactly as it is, with the same kinds handled and the same sums. Otherwise results before and after the move are not comparable. I still need to check that the shared header includes what it needs for Value and ValueList. I also need to confirm that the build target for this benchmark depends on the new header's library. A separate change in the tests is pulling repeated helpers into shared places in the same way, so this fits that pattern. No new test is needed. The benchmark building and running with the same count is enough.